Editing a key's label in the main window's key table currently writes the new text straight into the loaded code set. That changes the labels the history, exchange files and print-outs rely on, and it makes the page look modified. The edit should stay in the table only and show there until the table lists its rows again, while the code set keeps its original labels.

Today KeyTableModel::setData, for the Caption column with EditRole, checks that the row has an entry. It then converts the text with ToCp936Fixed, capped at kKeyTextCapacity, and writes it into codes_.Keys at the row's SourcePage and Entry. The code set's labels therefore change under everything that reads them. Instead I keep a per-row map of edited captions inside the model, keyed by the table row, as a sibling of macTicks_. data() for the Caption column first checks that map and only then falls back to the entry's caption from the code set. For non-text roles it still returns an empty variant. setData still refuses rows without an entry, and it still emits dataChanged for the display and edit roles. Keying by row is right because the map is cleared in showPage, the only place rows_ is rebuilt. So edits last until the table lists its rows anew, and they are dropped even when the same page is shown again. The class comment also has to say this.

The test should edit row 0's label to "Input". It then checks that both the display and edit roles read "Input" and that codes.Keys[1][0].Caption is still "Power". After showPage(1), the cell should read "Power" again.